The shell's enumerations still use old prefixed, unscoped names: akMove for action kinds, mdDraw, mdEdit and mdWatch for modes, toolSelect, toolMoveLine and toolMoveFree for tools, and dtStamp and dtLine for drawing tools. These names leak into the surrounding namespace and read unlike the rest of the code. The enums should become scoped, with every use, in production code and in the field-mouse, playback and form tests, spelled through its type, such as TMode::Draw. Behaviour must stay exactly the same.

Today TMode, TTool, TActionKind and TDrawingTool are plain enums with prefixed enumerators. TFieldMouse checks shell.Mode against mdWatch and mdEdit and checks CurrentTool against toolMoveFree. TPainter branches on mdDraw, mdEdit and mdWatch. TFilmStrip records akMove. The tests compare against the same bare names. Nothing is broken. The issue is hygiene: the prefixes exist only because the names are unscoped, and implicit integer conversion lets the values mix with other types without any error.

I'll make them enum classes and rename the enumerators to their unprefixed form, for example TMode::Watch and TTool::MoveFree. A simpler route would be to keep the unscoped enums and add aliases, but that keeps the namespace pollution that is the reason for the change.

Scoped enums no longer convert implicitly. So any place that does arithmetic on these values, uses them as indices, or writes them to a stream or file needs an explicit cast. I still need to check the recorder and the save/load code for that. Equality tests and assignments such as shell.Mode = TMode::Edit work as before. The ternary in DrawingBtnClick also still works, since both branches are TTool.

The tests will be updated mechanically. They should keep pinning down the same behaviour. A press while watching selects nothing. A press in Draw mode moves to Edit and selects the figure under the pointer. A plain click with a path records a Move action. The form starts in Draw mode with TTool::MoveFree. Failure messages from EXPECT_EQ may need a printer for the new enum types, so I'll check that the tests still compile and print cleanly.